A program backup reads the device keys twice. It first walks the media class instances and the marked closed-caption driver keys to find out where settings go. It then opens every one of those keys again to snapshot their values. On machines with many device instances, this doubles the registry traffic for no gain. It also lets the two passes disagree if a key changes in between. I want a program backup to read each DriverData and Driver key only once, in the walk that finds it. The backup file must stay byte-for-byte the same as before.

Today `TakeProgramBackup` builds `ProgramCatalogue(api)` and hands it to `TakeBackup`, which calls `Snapshot`. `ProgramCatalogue` goes through `AllWriteTargets`. That function walks `ForEachFanOutInstance` and `ForEachMarkedDriverKey` and keeps only paths: the fan-out callback records "…\DriverData" strings, and the marked-key callback records the driver key path. Then `SnapshotKey` opens each catalogue key with `RegKey::Open` and lists it with `ListValues`. The marked-key walk has to look at a key's values just to spot the marker, so those keys are opened once to be found and once more to be read. The fan-out DriverData keys are also reached twice, once in the walk and once in the snapshot.

I want the walk to keep what it reads. `AllWriteTargets` gets a mode that finds and reads the keys. In that mode it reads each instance's DriverData while it holds the class key, and it takes the values the marked-key walk already listed. These go out as listed keys, each with a root, a path, a status and its values. `Snapshot` accepts an optional span of them and indexes them by root plus folded name, because the registry compares names case-insensitively. A key without a pre-read entry still falls back to opening and listing. I could have put a caching registry wrapper under the snapshot, but that hides the cost rather than removing it.

`ProgramCatalogue` keeps its find-only behaviour for its other callers. The new program-snapshot entry point is used only by the backup. In the backup code, `TakeBackup` and the program path share the file-writing and the `RegistryError` to `BackupFailed` translation through a helper that takes the read as a callable.

There are edge cases. An instance that takes the fan-out but has no DriverData yet ("0018") must come out exactly as before. So the pre-read records `kErrorFileNotFound` instead of being dropped, and `SnapshotKey` then emits delete-value lines for every catalogue name. Other failures still go to `unread`. Because the pre-read values are now const and shared, `SnapshotKey` has to copy `found->value.data` instead of moving it.

In the test file, I pull the seeding out of the existing catalogue test into `SeedDeviceKeys` so the new test uses the same mix of keys. The new test wraps the memory registry in a `ForwardingRegistry` subclass. It remembers the lower-cased path of each handle it opens and counts every `OpenKey` on that path. Failed opens are counted as well, so a second attempt at a missing key is also caught. The test pins down three things:
- The program snapshot's REGEDIT4 text equals `Snapshot(registry, ProgramCatalogue(registry))` for the same registry.
- Every path ending in "\driverdata" or "\driver" is opened exactly once.
- The output contains "0018\DriverData]" followed by "HcwSharpness"=-, so a missing DriverData still shows as deletions.

I also need to check that other callers of `AllWriteTargets` and `Snapshot` compile against the new defaults.